When the host ends a thread late, the terminate handler has to decide whether that thread ran Python. A daemon thread can wake after finalization, while a static destructor or an embedding host keeps the process alive. Today the handler then misjudges the thread, and real terminates can be hidden or parked ones let through. The decision should rest on which threads the interpreter knew at exit, and stay correct after the interpreter's per-thread state is gone.

At present every ReleasedGil, every HeldGil made on a thread without a thread state, and every gateway call (vectorcall, keywords_call) calls note_interpreter_thread. That sets an initial-exec thread_local flag, t_interpreter_thread, and ran_interpreter reads it back, presumably inside the `ended` check. This means a store on every hot crossing into Python, and the mark describes what a thread once did rather than which threads the interpreter counts as its own. I want the bind layer to record the interpreter's threads at exit instead, keyed by the system thread id, from threading's own exit hooks and the host's exit handlers. That way the late-ended daemon thread is still recognised after the host has discarded its per-thread data.

With that in place, the TLS flag and both functions become dead, so I delete them here, drop their declarations from the header, and remove the calls in the GIL guards and the gateway. I still need to check that no other caller of ran_interpreter remains. The new `ended` lookup must still not throw, allocate or wait, because it runs in the terminate handler. A test should end a daemon thread after finalization and check that it parks. It should also check that a native thread that never ran Python, and the thread that finalizes, still terminate for real.